The startup benchmark gives misleading numbers when it runs outside a desktop session, for example in CI or over SSH without XDG_RUNTIME_DIR. Taking the program's single-instance lock then waits on disk syncs. The benchmark should measure startup the way it behaves in a normal desktop session.

The benchmark's main builds a QCoreApplication, makes temporary first-run and profile directories, and then launches probe binaries to compare startup costs. The program under test keeps its single-instance lock in the runtime directory. When XDG_RUNTIME_DIR is unset, Qt falls back to a folder on disk, so taking the lock waits for the disk to sync. That adds latency a real desktop user never sees, because in a desktop session the runtime directory lives in memory.

I want to give the children a memory-backed runtime directory only when the environment lacks one. A QTemporaryDir under /dev/shm cleans itself up and lives as long as main does. I set XDG_RUNTIME_DIR before any probe starts, so the children inherit it. If the variable is already set, I respect it. If /dev/shm is missing or the directory can't be created, isValid() is false and I fall back to the current behaviour rather than failing. I encode the path with QFile::encodeName. Qt may warn about the directory's permissions, and that still needs a look.